When a MIDI file ends bars after its last note, as a loop or a stem does, the render tool ignores that end-of-track. It stops the transport and cuts the WAV at the last note's frame plus whatever tail is still sounding. The rendered file is then shorter than the song and will not line up with other stems or loop cleanly. I want the render to last until the song's end-of-track, or until the last sound has died away if that comes later.

Today `renderSong` takes `lastNoteFrame` from the last event's frame and treats that as the whole song. Everything keys off it. `keepAtLeast` is `lastNoteFrame + 1`. The transport stops once `start > lastNoteFrame`. The quiet stretch and `hardEnd` are measured from it, and progress reports it as the total. The song's end-of-track never comes into it, so silence after the last note is trimmed away. Worse, the host stops playing early, so a loop's pattern never gets to its later hits. I need to check that the parsed `Song` carries its end as `endFrame` and that the parser fills it in.

I'll replace `lastNoteFrame` with `songEnd`, the later of `song.endFrame` and the last event's frame, and use it for the stop, the quiet check, `hardEnd` and progress. The frames that must be kept need care. The end-of-track is an exclusive end, while the last event's own frame has to be written, so `keepAtLeast` is the larger of `endFrame` and `lastEvent + 1`. The stop test becomes `start >= songEnd`. Padding silence onto the file afterwards would be simpler, but then the transport would still stop early and the loop's pattern would be wrong, so the host has to keep playing to the song's end. The header comment and the loop-render test also need updating: there, a song that runs past 1 s should now let the loop's second hit sound.

The new tool test should pin the exact length in frames. A song ending two bars after its note renders 8 × 22050 frames, and one ending a beat after renders 22050. One whose end coincides with its note-off renders that note-off's frame plus one, 11025 + 1. In each case the click must sound at the start with silence after it.